A few lines in the ASE generator that writes the *MESH_CFACE and *MESH_FACENORMAL entries are wrapped differently from the project's formatter settings. The lines should be rewrapped to match those settings so a formatting check stays clean and later diffs only show real edits. Behaviour must not change.

The generator writes a *MESH_CFACE line with the face index, then 0, 1 and a colour index from below(3). It writes each *MESH_FACENORMAL line with three number() calls joined by tabs. The CFACE statement sits on one line past the column limit. The FACENORMAL statement is split at a different point than the formatter would choose. Other files in the project are being rewrapped the same way: long printf and report.problem calls, one-line case labels, and the #include order. So this is one consistent formatting pass, not a fix. I only move line breaks and keep each string literal and call order exactly as it is.

The edge case to watch is that the number() calls still run in the same order inside one expression. Otherwise a seeded run would emit different values. A useful test is a byte-for-byte comparison of the generated ASE for a fixed seed before and after the rewrap. Running the formatter's dry-run check over the file should also report nothing.